Column precision from the cursor is wrong for multi-byte character sets. A VARCHAR(40) column in utf8mb4 reports a precision of 160 instead of 40, because the server sends the declared length in bytes of the result's character set. Older servers sent it in characters. Precision should count characters again, for every character set the server knows, so that client field sizes and length checks match the declared column.

Today `getColumnPrecision` passes `f->length` straight to `columnPrecision`. That value is the length in bytes of the result's character set. Single-byte sets like latin1 give the right answer, but utf8mb4 multiplies the length by 4, utf8mb3 by 3, and ucs2 and the other double-byte sets by 2. The field already carries `charsetnr`, a collation number. So I can map collation numbers to the maximum bytes per character and divide the length by that before `columnPrecision` clamps it. I prefer a static range table built from the server's `information_schema.COLLATIONS` over querying the server at run time: it needs no extra round trip and works the same on every cursor. The "nopad" collations are numbered 1024 above their base, so I fold numbers in the range 1024 to 2047 back down. Anything not in the table, including binary (63) and latin1 (8), counts as 1 byte.

The header needs declarations and a comment. The unit tests should check utf8mb4, utf8mb3, latin1, binary numeric columns and ucs2. A server test should compare the table against every collation ID joined with CHARACTER_SETS.MAXLEN, requiring more than 100 rows so the check means something. It should also confirm that a utf8mb4 VARCHAR(40) in a UNION reports precision 40.